The video only appears inside our window on platforms where libVLC can draw into a native child window (X11). Elsewhere the picture does not land in the player's widget, and full screen, zoom and aspect ratio depend on that embedding. The video widget should show the engine's pictures on every platform. Zoom (fit, half, original, double) and aspect ratio (default, 4:3, 16:9) must keep working, keep holding across addresses, and survive the widget going away. Playback rules should no longer deal with how the picture is fitted.

Today StreamPlayer keeps zoom_ and ratio_. applyVideoFit() turns them into engine_->setScale() (0 for fit, 0.5, 1, 2) and engine_->setAspectRatio() ("4:3", "16:9" or empty). It is called from attach() and again from startEngine() before every open, so an engine that forgot them gets them back. That only makes sense while libVLC itself scales the picture into a window it was handed. VlcPlayer hands that window over through setVideoWindow on aboutToOpen, and only on X11.

Once the video widget draws the engine's pictures itself, fitting is the widget's job: scaling and the aspect ratio belong where the frame is painted. If StreamPlayer still pushed setScale and setAspectRatio, the engine would resize frames and the widget would fit them again, and zoom would be applied twice. So I take zoom and aspect out of StreamPlayer completely: the setters, the getters, the members, applyVideoFit(), both of its call sites and the VideoFit include. StreamPlayer keeps only playback rules. VlcPlayer holds zoom_ and ratio_ and passes them to the view. It keeps its own copy because the widget may be destroyed while the player lives. The aboutToBeDestroyed handler that released the video window, and setVideoWindow itself, can then go. Whether PlayerEngine still needs setScale and setAspectRatio is worth a look afterwards.

On tests, ZoomAndAspectRatioHoldAcrossAddresses no longer applies to StreamPlayer, and the before-engine test drops its zoom checks but keeps the mute check. New tests should pin that VlcPlayer keeps the chosen zoom and aspect across addresses and before attach(), and that the view draws with them.